Frame-by-frame stepping in the video player does not land on real frames for phone recordings. Phones film at a variable frame rate, so moving by a fixed frame length skips or repeats frames. Stepping forward and back should move exactly one actual frame.

Right now trameSuivante and tramePrecedente pause playback, then add or subtract frameLength() from currentTime() and seek there. Forward seeks only if the result is below totalTime(), and backward only if it is above zero. That assumes a constant frame duration. With a phone's variable rate, the fixed step can overshoot a short frame or fall short of a long one. The arithmetic also narrows a qint64 to int. So I want the player to find the neighbouring frame from the frames' own timestamps, through a lookup on lecteur that takes a direction and uses frameLength() as a hint. I keep the result as qint64.

The lookup needs to report "no frame" with a negative value, so both callers check n >= 0. Forward still checks n against totalTime(). Backward now accepts a seek to 0, so stepping back can reach the very first frame, where before it stopped short of 0. That lookup has to be added to the player class. A test should step across a variable-rate clip and confirm each step lands on a distinct real frame timestamp. It should also cover both ends of the clip.